When tarnwick-cli refuses a snapshot series because it would push the machine past VirtualBox's nesting limit, it stops without saying why or what to do. A cron or ssh user only sees that nothing happened. The refusal should state how many nested snapshots the machine already holds, how many more VirtualBox allows and the total, and that the series cannot finish at the requested count. It should also point to the two ways out: keeping only the newest snapshots, or deleting older ones.

Today RunSeries checks the start depth with an unqualified SeriesWouldPassDepthLimit, sets outcome.end to SeriesEnd::WouldPassDepthLimit, calls observer.Finished and returns. Nothing in this file turns that outcome into words a user can act on. The numbers behind the refusal are the current depth and the limit, and they need to be spelled out somewhere.

I want the depth rules in one place, so I take them from the Vm namespace through vm/SnapshotDepthLimit.h: SeriesWouldPassDepthLimit, SnapshotsLeftBeforeDepthLimit and MaxSnapshotDepth. The check and the message then cannot disagree about the limit. Copying the arithmetic into the CLI would invite drift, and the graphical side probably needs the same rules. Whether the old unqualified function still exists elsewhere and now has to go still needs a look. I add a free function beside RunSeries that builds the sentence from startDepth and the SeriesPlan. Keeping it pure and separate from the observer means the command code can print it however it likes, and it can be tested without a live series. The text names both remedies: keeping only the newest snapshots, through --keep K for the CLI or "Keep only the newest" in Tarnwick's settings for window users, and deleting older snapshots.

The calling command still has to print this message when outcome.end is WouldPassDepthLimit. I also rewrap the Take call to fit the line width. A test should fix the exact string for a given start depth and count, checking that the "more" figure comes from SnapshotsLeftBeforeDepthLimit and the total from MaxSnapshotDepth. The case where no snapshots are left should be covered too.